The "Error N description has occured" message for caught run-time errors is built by hand in many places: Open File, Save File, Accept Item, Memory Set-Up, the track box and the run-time error handler. That wording should be defined once, so every dialog stays identical and future edits touch a single spot.

Today ShowOpenError and the VbError catch in mnuFilSave_Click each concatenate "Error" + Str(e.Number()) + " " + e.Description() + " has occured" inline. The same expression is copied into ShowRunTimeError, btnAccept_Click, MemorySetUp and txtTrack_LostFocus. Nothing is broken, but any fix to spacing or wording would have to be repeated everywhere. I'll put one free function, ErrorOccuredText(const VbError&), next to VbError, and document the format with the error 53 example. I'd rather do that than add a MsgBox overload that takes the error, because the button style and title differ per call site (OKOnly vs Exclamation, different titles, and txtTrack uses only the default arguments).

The text must match the current concatenation exactly, including the "occured" spelling and no extra space before Str's output. Every call site changes in the same step. A test should pin ErrorOccuredText for a known number, e.g. 53 giving "Error 53 File not found has occured", and for a custom-text VbError.